Meters of kinds 7 and 8, which speak the GLT-2 V3 protocol, cannot be read by the background interval service today. When one comes up in the queue, the service logs that there is no reading program for devices of that type and moves on. Nothing gets stored. These meters should be read on schedule like GLT-2 meters, each with its own protocol. Their current values and their daily and hourly archives should go into the V3 tables, and nothing should land in the GLT-2 tables. Users with V3 devices get no background data at all until this works.

Right now NewIntervalReader walks the kReaders table looking for the meter's ctype. For mkGLT2v2 and mkZMV1v2 the factory entry is null, so it returns nullptr. Any kind not in the table falls through to NewGlt2Reader. In TIntervalTimer::ReadMeter, a null reader causes the "itNoReader" message to be logged, and the read returns before anything else happens. So V3 meters are skipped on purpose, and the table comment already says kinds 7 and 8 speak the GLT-2 V3 protocol. What's missing is a factory that builds a V3 device and wires its callbacks to storage.

I'll add NewGlt2V3Reader and model it on NewGlt2Reader. It creates a TGlt2V3Device from TransportCode(meter->LineType). It hooks the real-data callback to StoreGlt2V3Current and the loop-data callback to StoreGlt2V3Archive, passing the archive kind through. Both callbacks go through StoreOrStop, so a store failure stops the device the same way it does for GLT-2. It also seeds FLastDate from GetLastDate. The lambdas capture the raw device pointer. That's fine because the device owns the callbacks. They also capture the db by reference, which is probably safe, since the TCounterDB outlives the read, but I want to confirm that. I'm not adding a branch inside ReadMeter. Filling in the existing table entries keeps the dispatch in one place.

Once every entry in the table has a factory, the null case can't happen anymore. So the null check goes away in NewIntervalReader, along with the "no reader for the kind yet" comment. The itNoReader branch in ReadMeter goes away too, because NewIntervalReader now always returns a reader. If a future kind ever needs an "unsupported" state, that can come back then. For now, keeping a dead log path would only mislead. The new includes for the V3 device and store headers go into the factory file.

The test fixture's AddMeter currently hardcodes TYPE to 1. I'll give both overloads a kind parameter that defaults to 1, so existing tests don't change. The new test starts the simulator with the glt2v3 model, a fixed now, 3 days and 5 hours of archive. It adds meter kMeter as kind 7 and runs two background readings. It should pin down four things. GLT2V3DATA gets one row per reading, so 2. The day and hour archive tables hold exactly 3 and 5 rows, which shows the second reading doesn't duplicate archive records. GLT2DAYSDATA stays at 0, which proves the meter wasn't read as a GLT-2.